When game code changes an object's events or parent from inside an event (object_event_add, object_set_parent), the dispatch lists and collision pairs get rebuilt right away, even while the step is still walking over them. The loop running that event then reads storage that has been cleared or replaced. This can crash the game or make it skip or repeat work. Any walk that is under way should finish safely over the lists it started with. The rebuilt lists should apply to walks that start afterwards.

Today the per-event object lists and the collision pairs live in two file-level globals, g_lists and g_pairs. BuildDispatchLists rebuilds them in place: it calls assign on each list and clear on the pairs, then pushes the new entries. DispatchList and CollisionPairs hand out references straight into those globals. Several walks run game events while iterating those references: DispatchWhere, Alarms, AreaEvent and Collisions here, and TriggerCheck elsewhere. If an event ends up calling BuildDispatchLists, the vector the range-for is iterating is reassigned under it. Its iterators are then invalid, and the loop runs on freed or reshuffled memory.

I can think of a few fixes. Copying the list before every walk would work, but it costs an allocation per dispatch per step, and the lists are walked often. Deferring the rebuild until the step ends would change when new events take effect. It would also need a flag checked wherever the lists are read. Iterating by index would not help, because the whole vector is replaced and indices into the new one mean something else. So I want snapshots. The lists and pairs go together into one immutable struct held by a shared_ptr, g_dispatch. BuildDispatchLists fills a fresh instance and only swaps the pointer at the very end. A walk takes a copy of the pointer before it asks for a list, so the snapshot it iterates stays alive until the walk returns, whatever gets rebuilt meanwhile. The walk sees the set of objects it started with, and the next walk sees the new lists.

Code outside this file needs to hold the snapshot too; TriggerCheck is the first case. I do not want to expose the struct, so the header gets DispatchHold returning a shared_ptr<const void>. That keeps the lifetime without revealing the type. Collisions lives in the same file and can hold the typed pointer and read pairs from it directly. DispatchList and CollisionPairs keep their signatures and now read from whatever snapshot is current. The order matters in each walk: the hold has to be taken before the DispatchList call whose result is iterated, so both refer to the same snapshot. The starting value of g_dispatch has to be an empty snapshot rather than null, so that DispatchList before the first build still returns g_none instead of dereferencing nothing.

Step now begins by calling RetiredRelease. As I read it, this is the point where things the game replaced during the previous step are dropped. Between steps no game code is running, so nothing can still be iterating them. It probably comes from the resource side, which is why Data_Resource.h gets included here. I still need to look at what it releases and make sure it is declared there.

Beyond the files I am touching, I should search for any other loop that iterates DispatchList or CollisionPairs while running events, for example drawing or any caller of Dispatch outside this file. Each one needs a hold. The hook struct in the world header also gains h_background_exists, which belongs to a different concern that is moving along with this one.

A test should run an event that calls object_event_add or object_set_parent during Dispatch, Alarms, Collisions and TriggerCheck. It should check that nothing crashes, for instance under a memory checker, and that the walk still covers exactly the objects of the old lists. It should also check that the next dispatch of that event uses the rebuilt lists. A further case is a build at game start followed by a lookup out of range, which should still return the empty list.